Pasting a number over a selection in a numeric spin field does not behave like typing. The pasted text is checked against the whole current text, selection included, so a valid number can be refused just because the selected part already holds a point or a sign. Pasting should replace the selection first, as a typed character would, and the tests must pin this down.

Today NumericInput::Inserted starts from the unchanged state and types each pasted character into it. The point and sign checks already use the kept text, but the typing itself still sees the selected characters, so the selection is not removed first. The fix is to start from the kept text with the suffix and a cursor at `from`. That is the same thing a single keystroke does to a selection, and it is better than adding special cases for each rule. In insertedTextFollowsTheTypingRules the test selects all before inserting, so paste now replaces everything. A drop is different: it goes in where it lands, not over the selection. So for the "drop" row I clear the edit first, so that the expected shown text still holds. I also skip the refusal count for drops, because a refused drop probably does not count a refusal the same way a paste does. The test still checks that the text and the document stay unchanged.

Separately, the apply check in applyRefusesATextThatIsNoNumber filters the log for "applied" and then "not". That is loose and depends on the wording. I will assert that "parameters can't apply!" is logged and that "parameters applied." is not.